Playing a song from the command line ignores which tracks the song marks as listened to: every track always sounds. Native song files and imported MIDI files also go through separate read-and-play paths, each with its own copy of the same steps. The player should play a song the same way whatever it was opened from, honour the song's listening choice unless the user asks for all tracks, and keep writing SMF files with every track from the start. This keeps playback consistent with what the song says to hear.

Today RunSongPlay reads the file through ReadSongReporting and hands a bare TSong to PlaySong. PlaySong either builds events with buildSongEvents, using a TSongEventOptions that carries only the cancel flag, or it calls songPlayList(song, from, &stop) for live play. Neither path knows about listening: there is no option for it, so every track plays. The SMF importer repeats the read, report and dispatch steps with its own render and summary branches, which is why the two file kinds drift apart.

I am moving all of this behind a song session that owns the song and produces events and play lists from one request. That request holds the start tick, a honourListening flag that is the negation of allTracks, and a cancel pointer. PlaySong then takes the session and no longer needs its own file reading, so RunSongPlay goes away. Opening and importing move to OpenSongReporting and ImportSmfReporting, and RunSong does the dispatching. I could instead add a listening option to buildSongEvents and keep passing TSong around, but then the duplicated song and SMF paths would stay. The session also replaces the songPlayList(song, …) and songLoopPlayList helpers, so those go.

There are some edge cases to handle. SMF export is meant for other programs, so it must force the start tick to 0 and turn off honourListening whatever the options say. The --events dump keeps o.from and respects listening. For live play the lambda copies the request and points cancel at the player's stop flag instead of the global StopFlag, so stopping a PlayList run still works. Exceptions of type TQvErr are still caught and reported. Tests should pin down three things: an SMF export contains every track from tick 0 even when allTracks is off; events and play omit silenced tracks unless allTracks is set; and cancellation still returns StopExitCode.